Programs have no way to get random numbers: seeding the generator and drawing a random value are not implemented. The seed command should accept an optional seed and, when none is given, still produce different seeds even if called twice in the same millisecond. The random-number command should take an optional low and high, inclusive, and make every value in the range equally likely. With an explicit seed, a program must get the same sequence the C runtime's rand() would give, and unseeded programs must behave as if seeded with 1.

This file currently holds nothing but the include of the commands header, so there is no generator behind the seed and random-number commands. Seeded runs must reproduce a known sequence. I therefore cannot call the platform's rand() or use a standard-library engine, because their sequences differ from the C runtime's. I'll write a small generator class in its own header instead. It holds a 32-bit state, steps it as state × 214013 + 2531011, and returns bits 16..30. It starts with seed 1. One program-wide instance, returned by ProgramRandom(), is shared by both commands.

The naive approach of taking the output modulo the range is wrong twice over. A 15-bit output cannot cover the default range of 0..0x7FFFFFFF. Modulo also favours low values whenever the count does not divide the span. UniformBelow will concatenate one to three 15-bit outputs, using just enough to reach the count, and reject draws at or above the largest multiple of the count. Three outputs give 45 bits, which covers any count up to 2^32. The work is done in 64-bit arithmetic so that high − low + 1 cannot overflow.

For arguments: negative low or high are clamped to 0, reversed bounds are swapped, and equal bounds return that value without drawing. With no explicit seed, the seed is the tick count plus a static counter that grows by (seed & 0xFF) + 100 on each call, so back-to-back calls differ. Elsewhere, the commands header should stop undefining ZORVEL_COMMAND so command files can keep using the macro. I still need to confirm that TickCount and Arguments come from the program header. Tests should check the first outputs after seeding with 1 against the runtime's known sequence, and that the default generator matches seed 1. They should also cover inclusive bounds, clamping, swapping, the equal-bounds case, full-range draws staying in range, and two automatic seeds in quick succession differing.